The parts model now stores symbols as vector drawings rather than fixed-size pixel parts, so a composed picture no longer has a size built into it. NanoCoverage's coverage icons must be composed at the model's own picture side, so that the own, black and white renders line up pixel for pixel with the icon images.

In NanoCoverage::compose I already read the side from own_.pictureSide() and allocate both QImages at side by side. Then I loop over every pixel of the three RGB buffers from ownComposer_, blackComposer_ and whiteComposer_. Until now composePicture took only the composition, and the size came from the model's stored part and picture dimensions. Symbols are now SVG drawings with a frame, and the model no longer carries a part side. So the composer needs to be told what side to render at. I pass the same side that sizes the icons to all three calls. That keeps each buffer at side times side times 3 bytes, which matches the indexing in my loop. I could let each composer keep reading its own model's picture side. But the loop assumes all three buffers share one size, so handing over the one value ties them together.

The black and white composers probably wrap models whose stated picture side differs from own_. The explicit argument stops a mismatch from reading outside a buffer. The composer tests already call composePicture with an explicit side. A coverage test would check that every pixel of a composed icon is read from buffers of the requested side.